A camera's property pages, apply step and configuration dialog can only be supplied through a camera-specific dialog hook that the program installs. Each object with a UI needs its own hook like this, and one hook has to cover the sheet, the pages and apply all at once. OnApply also has no way to tell which page is being applied. The camera's UI should instead be requested by name through the toolkit's general dialog hook, as other objects' dialogs are. With no provider, each call should still return 26 "No interface available". Apply should receive its page.

Today, AddPropertyPage, OnApply and ShowDialog on KvCameraInterface each fetch the program's KvCameraDialogHook. If none is installed they return KV_ERROR(KV_NO_INTERFACE_TEXT, NOT_SUPPORTED); otherwise they forward to the hook's virtual methods. OnApply takes no argument, so a module with several pages cannot say which page is being applied. The general KvDialogHook already routes requests by name with an object and a parent, and KvDevice is gaining pages the same way. Keeping a separate camera-only hook therefore duplicates that mechanism.

I plan to define three names in the header: KV_DIALOG_CAMERA_SHEET, KV_DIALOG_CAMERA_PAGES and KV_DIALOG_CAMERA_APPLY. A private helper, AskInterface, will call KvShowDialog with the name, the camera as the object and the window, sheet or page as the parent. When the answer is NOT_SUPPORTED, the helper wraps it in the "No interface available" error so GetInfoString still reports it. Every other answer, including ABORTED or REFUSED, goes back to the caller unchanged. OnApply becomes OnApply(void* page), which changes the virtual signature, so overrides in modules and their callers will probably need updating. The camera dialog hook include goes away here, and the hook header itself probably needs a look for removal. I am choosing names over per-class hooks so that modules with pages of their own can override these methods and ask for their own names.

The test should first pin down that with no handlers, each of the three calls returns NOT_SUPPORTED without blocking and GetInfoString gives the no-interface text. It should then register a scoped handler per name and check three things: each call reaches only its own handler, the request carries the camera and the exact parent passed in, and each distinct answer comes back untouched.